There are two UUID parsers today. `UUID::parse` walks the text one character at a time with branching hex decoding. The SQLite row reader keeps its own faster, table-driven copy, because reading the whole history parses two or three identifiers per row. The two are meant to accept exactly the same input, but nothing enforces that, so they can drift apart. I want a single parser that every caller uses, with the row reader's speed, and with the same accepted input as now: exactly 36 characters, hyphens in the 8-4-4-4-12 places, and hex digits in either case.

`UUID::parse` rejects any text whose length is not `kTextLength`. It then loops over all 36 positions. At hyphen positions, checked through `isHyphenPosition`, it requires a '-'. At every other position it calls `hexValue`, which branches on three character ranges, and it builds each byte nibble by nibble. The database reader's `parseIdentifier` accepts the same strings, according to its own comment, but it uses a 256-entry lookup table and fixed digit offsets instead. Two implementations of one format is the real problem. The speed gap is only why the second one exists.

I will move the table-driven version into `UUID::parse` itself and not leave the per-character loop in place, since the whole-history hot path depends on that speed. The constexpr `makeHexTable` fills every entry with -1, then sets '0'–'9', 'a'–'f' and 'A'–'F'. `kDigitPositions` gives the start of each byte's two digits, which skips the hyphens. The four hyphen checks become part of the opening length test, so a bad length is rejected before the code touches `text[8]` or any later position.

Each loop iteration looks up the high and low digits, indexing through `unsigned char` so that chars with the top bit set stay in range. It ORs both values into `invalid` and masks them with 0x0f before combining. Any -1 makes `invalid` negative, so one check after the loop rejects the input. Invalid digits still write garbage bytes during the loop, but those bytes are thrown away. Upper and lower case both still parse, and any non-hex character, including a misplaced '-', still fails. With this in place, the row reader's `uuid` can call `UUID::parse` directly, and its local table, its anonymous namespace and its `<array>` include can go. This file now needs `<array>`. It probably also relies on `<cstdint>` for `std::int8_t`, which I should check.

Tests should cover the following:
- A round trip through `format` in both cases, and mixed-case input.
- Rejection at lengths 35 and 37.
- A wrong character at each of the four hyphen positions.
- A non-hex character in the first digit, in the last digit, and in both the high and low positions of a byte.
- A byte of 0x80 or higher, to exercise the unsigned cast.
- An exact byte check on one known value, which would catch mistakes in `kDigitPositions`.